The report-building source file no longer matches the formatting the rest of the project is moving to. Some lines run past the column limit. Case labels sit flush with their switch instead of indented. Trailing comments in the direct-plan struct and entries in the fixed style-rule table are out of alignment. Some wrapped calls break in places the formatter would not choose. I want the file brought into line with the project's formatter settings, with no change in behaviour. Consistent formatting keeps later diffs about real changes and lets a format check pass cleanly.

This file currently builds the usage report page. It fills the report template's placeholders, adds the colour and fixed style rules, converts colours to HTML hex, splits a session into free night time and charged time, and classifies each record as free, mixed or nonfree. None of that logic needs to change. What is off is the layout. The addRule call for the colour property and the bbggrr line in ColorToHTML both run past the column limit. The switch statements in chargedPart and classifyRecord keep their case labels at the switch's own indentation. The trailing comments on the cells and rowsLength members of DirectPlan are not aligned with the comments on the neighbouring members.

The cause is probably that the formatter configuration changed: case labels are now indented, and short function bodies are no longer joined onto one line. The source was never reformatted afterwards. The companion files point the same way. Their one-line function bodies get expanded, their includes get re-sorted, and their long expressions get rewrapped. So this looks like one repository-wide pass, and this file is the report builder's share of it.

I will run the formatter over the file rather than fix it by hand. Hand edits would fix the obvious overlong lines, but they would miss subtler choices the tool makes. One is the wrap of the fillPlaceholders call, which moves the template argument to its own line so the month-year entry fits on one line. Another is the one-column shift in the fixed-rules table, so the dailytotal pair lines up with the rows below it. A further example is the nightPlan ternary in directPage, which now breaks before the question mark and puts the first two classifyRecord arguments on the line with the call. The inside condition in nightSplit is similar: it moves whole onto the line after the assignment. Only the tool's output will stay stable when the check runs again.

The edge cases are all about keeping meaning intact. I need to confirm that no token changes. The operands of the ternary in directPage must keep their order. The boolean in nightSplit must keep its two parenthesised ranges joined by the same OR. Each case in the two switches must still return the same thing. The Mixed case in chargedPart must still fall through to the scaled calculation after the switch. Re-indenting the case labels must not turn a break into anything else. Moving comments must leave every one attached to the member it describes.

Nothing else in this file has to change. The other files touched in the same pass need the same care. Include reordering there should be checked for any header that depends on include order, although sorted includes usually compile the same.

For verification, the tests should show no behaviour difference. The report page for a known set of records should come out character for character as before, covering the free, mixed and nonfree classes and the night-split arithmetic. Running the formatter a second time should leave the file untouched. If the project has a formatting check in its build or review flow, this file should now pass it.